Several HTML and CSS scanning files each define their own copy of ASCII lowercasing, and some also carry their own case-insensitive compare helpers. These copies should be folded into one shared set of ASCII case helpers. That keeps the behaviour consistent everywhere and stops the copies from drifting apart.

In the start-tag attribute scanner, a file-local Lower maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. ScanStartTagAttributes uses it while collecting each attribute name. The same one-line function is repeated in the tag scanner and the CSS scanner, and the document reader also has ToLower and EqualsNoCase built on it. Since I'm moving all of them to the shared text/ascii.h, this file just drops its Lower, includes that header and calls AsciiLower.

I keep IsTagSpace local. It is a tag-specific whitespace set, not a case helper. The name loop, its stop characters and the leading '=' rule stay as they are. The one thing to confirm is that AsciiLower matches the old mapping exactly: ASCII-only, with bytes at 0x80 and above passed through, and no locale dependence. A test that feeds mixed-case attribute names like "HREF" or "DaTa-X", plus a non-ASCII byte, should pass and pin that down.